The per-volume size estimates (used, changed, and what a backup would transfer) need each volume's used-block and changed-block bitmaps as whole byte arrays in memory. The transfer estimate also builds a third array as long as the longer map. For volumes of many terabytes that is a large, avoidable amount of memory held during the estimate. The estimates should give exactly the same numbers as today, with the same padding rules for short or missing maps, without ever holding a full expanded bitmap. A run should hold no more than one volume's maps at a time.

Right now `volumeSizes` gets the used and changed maps, reads them through `bytes()`, and `shareOf` counts the non-zero bytes over the total. An empty or absent map counts as 1. For the transfer share it builds a `combined` vector of `max(a.size(), b.size())` bytes. Each entry is the AND of the two maps' bytes, and a map that is shorter or missing is padded with `kAllSet`. So a byte counts when some bit is set in both maps at the same position, and everything past the shorter map's end counts as set in that map. That is the semantics I have to keep.

The cost is that the whole design assumes a flat `std::vector<uint8_t>` behind every map, plus a full-length temporary for the AND. The map sources are moving to a compact, streamed representation, and the NTFS bitmap device now reads `$Bitmap` piece by piece. So `bytes()` is going away from `BlockMap` in favour of `byteCount()` and `nextSetRun(from, &first, &end)`. The estimator has to work from set runs only.

For a single map, I walk the runs and count the distinct bytes they touch. A small counter that remembers how far it has already counted handles runs that share a byte, as long as the runs come in ascending order. I could expand each run back into bytes in chunks, but that throws away the advantage of the compact map. With runs, a long stretch of all-set or all-clear bits costs one step, not one step per byte.

For the AND, I do a two-pointer intersection over both maps' runs. Both are padded out to the longer map's bit length. The padding needs care. Past a map's own bits, everything up to the padded length is one set run. A run that reaches exactly the map's own end has to be extended into the padding, not reported as two runs. An absent map has no own bits, so it becomes one run over the whole range. When the two current runs overlap, I count the overlap and continue from its end. When they don't, I jump to the later of the two starts. That always makes progress: if neither start is past `from`, both runs contain `from` and therefore overlap. When both maps are absent or empty, the size is 0 and the share stays 1, as it is now. The regranulation of `changed` to the used map's granularity still happens before the intersection, so the two bit spaces line up as before.

On the other side, `BlockMap` implementations need `byteCount` and `nextSetRun`. The test `BitsMap` gets a simple bit-scanning `nextSetRun`. The real sources build compact maps from streamed pieces. I'll note in `volumeSizes` that its maps are local and dropped on return, so nothing carries over between volumes.

Tests should pin down the things that are easy to get wrong. Set bits at different positions within one byte in the two maps must not count toward transfer. Maps of different lengths must count the longer map's tail as the intersection with all-set padding. A run ending exactly at the shorter map's end must merge with the padding. An absent map must act as all set. Several runs in one byte must count that byte once. Expected values should come from the old byte-wise rule. A source that hands out fresh maps and tracks which are still alive should show that, at each request, maps from earlier volumes are no longer held. That is probably the clearest way to pin down the memory bound.